The ADSR envelope's per-voice block renderer is one long function. A single loop switches over every segment law and carries the level, the state and the write position in locals. This makes it hard to read, review or change one segment without touching the others. I want each segment's rendering separable, with the audio output left exactly as it is today.

Today CAdsr::RendVoie sets up the output pointer and the block size, handles the history shift and the held first sample for kBlocPremierTenu, then runs a loop that switches on `loi`. Each segment gets its own inline block: start of attack, attack/slope, decay, sustain, and release, plus a local kLoiFinRelease for a release ending mid-block. The level `x` is a double for attack and slope and a float elsewhere. All of this is shared mutable state inside one function body, which is why it is so hard to split. I'll gather that state (s, n, i, x, etat, loi) into a small Course struct so each law can be its own method taking it by reference. kLoiFinRelease moves to class scope. The methods are forced inline so the hot loop probably compiles much as before. DebutCourse takes over the setup, and RendVoie keeps only the early return when there are no output ports, the dispatch and the final write-back of etat and niveau. Precision must not change: the double/float split per law has to be kept exactly. Renaming the local coefficient `c` to `k` avoids a clash with the struct. A test should compare rendered blocks bit for bit across every transition, including a release ending inside a block.